The core test file for the windows has grown a test that checks the scale and coordinate dialogs' "Cancel", including the case where "Ok" refuses a bad field first. These dialogs can be driven by the operator scripts, so this core test duplicates what those scripts should check. It makes the file's stated purpose blurry. I want this file kept to the parts of the windows that the scripts cannot reach: the readouts' form, the settings file behind "Ok", "Cancel" and Exit, and a resize during a run. Its opening comment should say so plainly.

The file opens by describing itself as covering the readouts, the coordinate dialog, the settings and scale dialogs' "Ok" and "Cancel", and a resize during a run. Alongside the SettingsFile tests sits DialogCancel.ScaleAndCoordinateFieldsAreAllPutBack. It walks each of the four scale factors and each of the three coordinates, both on their own and beside a field that "Ok" refuses. For the scale dialog it types "2", sometimes puts "0" in the next factor and expects ScaleOk to fail while keeping the typed text. It then cancels and parses "G01 X1 Y1 Z1 I1 J1 F100" to show nothing was scaled. For the coordinate dialog it types "7", sometimes puts "x" beside it so CoordOk leaves the dialog visible, then cancels. It calls CoordOk again to show a discarded dialog applies nothing, and checks PrgOutlbl, MachOutLl, and the Combo1 values after SetMachine.

All of this is operator-visible behaviour: typing into fields, pressing buttons, reading readouts, watching the next line's targets. The operator scripts can probably express every step of it. Keeping a second copy in core code means two places to update whenever the dialog's behaviour changes, and the core version is the more brittle of the two because it reaches into Combo1 and the handler names directly. The settings file is a different case. Checking that ConfigPath is byte-for-byte unchanged after Exit is something a script cannot see, so SettingsFile stays here. I am not rewriting the loop more compactly, because the duplication itself is the problem. I also keep the file rather than folding it elsewhere, since its remaining tests need core access.

Before dropping the test I need to check that the script side really carries each case. That includes the refused "Ok" followed by "Cancel" for every field, not just one. It includes the second "Ok" after a cancel applying nothing, and the coordinate fields reloading from the machine position on SetMachine. If any of those is missing from the scripts, it has to be added there first, or the coverage quietly shrinks. The interpreter/numbers.h include was probably pulled in for this test. I should confirm nothing left in the file uses it and then drop it, and keep gtest and test_machine.h.

The opening comment is rewritten to describe the file as the part of the windows the operator scripts cannot reach, and to list what remains. After the change, the file should still build without that include. The SettingsFile cancel test should still pass unchanged, with every field restored and the config file identical to the original after ExitProgram.